The window test expects the wrong size for two labels. It has "Path：" at 73×15 and the keyword label at 73×17, but the form lays them out at 41×13 and 73×15. Until these expectations match the designed layout, the test will flag correct layout as broken.

The test OpensAsDesignedFollowsResizesAndAnswersKeysMouseAndMenuAsAForm walks a table of control, caption and expected box, and checks each control's box against it. For lblFilePath the table says {10, 6, 73, 15}. The form designs it as 41 wide and 13 high at the same position, so only width and height are off. For lblKeyWord the table says height 17, but the label is 15 high, the same as lblSearchResult further down at {10, 102, 73, 15}. The rows look copied from one another rather than taken from the designed values.

The fix is to change the expected boxes to the designed sizes. I keep the positions as they are, and I leave the controls alone, because the form is right and the test is wrong. The other rows I'm not touching, chkSubFolder, txtFilePath, cmdDirectory, txtKeyWord and cmdSearch, probably deserve the same check against the design. The test should pin down each label's exact box, so a later change to label sizing shows up.